When a user moves the keyboard focus in the movie view, scripts hear nothing. This happens on a click into a text field, on Tab to the next field, and on a click beside every field. A script that calls Selection.setFocus already triggers the field's onKillFocus and onSetFocus handlers and Selection's listeners. The same change made with the mouse or keyboard stays silent. Forms that validate on blur or highlight the active field therefore break under real use. User focus changes should be announced exactly as script ones are, in the same order and with the same arguments.

Today the notification lives inside selection_set_focus. After display->set_focus succeeds and the focus has changed, it calls the old holder's onKillFocus with the new object, then the new holder's onSetFocus with the old one, then broadcasts Selection.onSetFocus with both. The host's click and Tab handling changes the focus through the display, not through that builtin, so none of that runs.

I could have the view call the Selection builtin through the interpreter. But that path carries script-only rules, such as the focusable check for movie clips. I would rather lift the announcement into a shared announce_focus_change(in, old, new), declared beside install_selection_builtins and used by selection_set_focus when old != next. The player then gains a user_focus(id) entry point that sets the focus as set_focus does and makes the same announcement. The view's click, Tab and click-away paths need to go through it, and I still need to check each of them.

There are two edge cases. Losing focus to nothing must pass null and call no holder's onSetFocus. Gaining focus from nothing must call no onKillFocus. I test whether each end's object exists rather than whether its id is nonzero, since a clip may have no object. Refocusing the same field must stay silent.

The test should attach onSetFocus and onKillFocus to f1 and add a Selection listener. It then clicks into the first field, tabs to the second and clicks at empty space. The expected calls are set(null) and the listener with _level0.f1. Then come kill and the listener naming _level0.instance1. Last is the listener with null. That pins both the order and the null edges.